The reader that parses labelled fixed-column lines is named as if it only served configuration files, yet other readers hold one too. Its name should say what it does. The region configuration should also have one entry point that fills the region record, not two.

Today `read_config_values` takes a `ConfigLineReader&`. It reads lines 1 to 65, stores the paths of lines 6 to 65, and returns 0 or 3. `ornax_read_region_config_paths` builds that reader straight from the opened stream. Another class also keeps a `ConfigLineReader reader_` member, so the "Config" in the name is misleading.

I'll rename the type to `LabelledLineReader` everywhere instead of adding an alias. An alias would leave two names for one thing, and the old name would stay in use. The rename should not change behaviour: the value width, the line numbering and the 0/3 status stay as they are. The class declaration and every use still need a look so none is missed.

In the same pass I'll drop `ornax_read_region_config_record`. It is a hand-written copy of paths into region fields, and `read_region_configuration` can call `ornax_read_region_config_file` instead. Note that this function takes the region before year and doy, so the call needs its arguments reordered.

A test should check that a sample config still yields the same region file names for the lines that were mapped, including the spare files that skip line 39. It should also check that a bad file still gives status 3.